The SMA, DMA, EMA, MA and SUM kernels are being made faster. Their loops will advance several bars per step, leaving a shorter final step whenever the series length doesn't divide evenly. The existing window tests check that the causal functions agree on every prefix. Nothing compares their values with the plain bar-by-bar formulas. A slip in the tail or in the weights could therefore pass unnoticed. I want a test that holds each of these functions to its textbook per-bar definition, within rounding, for every possible length of the final partial step. It should also cover SMA weights that make the sequence grow.

Today each of these kernels is a simple loop. SUM and MA keep a sliding total, adding x[i] and dropping x[i - width] on every bar. EMA, DMA and SMA each carry the previous value through a*x + b*previous. I am moving those loops into shared helpers, a recurrence and a sliding sum, that take several bars per step. Those helpers get a remainder path for the bars left over at the end. That remainder path is exactly where an off-by-one would hide. The existing prefix test wouldn't catch a value that is consistently wrong, so I need an independent reference.

The reference should be the naive definition, written with nothing clever in it. For SUM and MA that means summing the window directly, over whatever bars exist before the window fills. For EMA it means the ramp form (2X + (min(i,N)−1)Y)/(min(i,N)+1), with division rather than precomputed weights. For SMA and DMA a small generic recurrence is enough. Its first value is x[0]/N for SMA and x[0] for DMA, and after that it computes a*x[i] + b*y[i−1]. SMA lives in the condition kernels, so the test file also needs that header, along with the headers for std::min, std::round and std::string.

Lengths 1 through 9 and then 1003 should probably hit every remainder of the final step, as well as the degenerate case of a single bar where the loop never runs. For N I pick 1, 3, 4, 5 and 20. With N = 20 the short series never get past the ramp, and N = 1 reduces EMA to the input itself. The SMA pairs are (3,1), (6,1) and (2,5). The last pair gives weights 2.5 and −1.5, so the sequence grows and alternates in sign. That case checks that the stepped recurrence keeps the plain evaluation order instead of reassociating, because any reordering would be amplified there.

The inputs are seeded random prices between 2990 and 3010, rounded to cents. This mirrors real bars, where sliding sums cancel large, nearly equal terms. The references and kernels use slightly different arithmetic. The reference divides where the kernel multiplies by an inverse, though DMA's 0.7 literal is bit-identical to 1.0 − 0.3. So the comparison has to allow rounding-level differences. I expect expectSeries already does, but I should confirm it isn't exact.

Each failure message names the function, its parameters and the series length. That way a broken remainder case points straight at the step length that failed.